The end-to-end picture tests spell out the same mouse-drag sequence by hand in several places, such as the right-button orbit test and the middle-button pan in the focus tests. Each copy is long and could drift out of step with the others. Drags should be written once and reused, so a test states only which button it uses, the start and end points, and the step count.

Right now RightButtonDragOrbitsTheCamera moves the pointer to (300, 60) and holds key '7' so that frames get counted. It presses button 3, moves 40 pixels at a time over five steps, waiting one frame per step, then waits two more frames and lets go of the button and the key. DemoFocusE2E::panCameraUp repeats the same sequence with button 2 and a vertical move of kPanPixels in six steps. Only the button, the endpoints and the step count differ, so I am moving the sequence into DemoPictureFixture as drag(button, fromX, fromY, toX, toY, steps). The shared fixture is better than a helper in each file because both test classes already inherit waitForFrames, pointerAt and demo_ from it.

The helper works out each intermediate point as from + (to − from) * step / steps using integer arithmetic. That gives 340…500 here, the same points as before. For the pan it gives 100 + kPanPixels*step/6, which matches the old expression. The button number has to be turned into a string for the xdotool command, which is why the fixture needs <string>. Keeping the same ASSERT/EXPECT split means a failed keydown or mousedown still stops the drag early. The existing orbit and focus tests should go on passing unchanged.